Today a file written through the atomic-write helper can still come back empty or half-written after a power cut, because nothing forces its bytes or the rename onto disk. Saves must survive a sudden power loss. Error messages about files also garble non-ASCII paths on Windows and need to show the path as UTF-8.

Right now WriteFileAtomic writes a temporary file next to the target, closes it, and calls std::filesystem::rename. That makes the swap atomic against crashes of the process. It does not guard against a power loss: the data may still sit in cache when the rename lands, so the file can end up empty. The fix needs flushing the temp file and the directory entry, which is platform-specific. I want that done by a Platform::CommitReplace(temp, target) that throws std::system_error. FileIo catches it, removes the temp, and rethrows it as IoError. That keeps the promise that the old file is left untouched and no temp file is left behind.

The messages build on path.string(), which on Windows gives the system code page and not UTF-8. I want to add PathText to the header, returning u8string bytes. I use it in these messages and in HttpClient::Download. The updater's NameOf can use it too, in place of its own copy. I should check that the new header comment states the durability promise.